The settings file is now read without bounds, so it can hold huge or negative values for rows, columns, banks, frame style, icon padding, font size and chevron position. The layout must still produce a sane bar from these: the largest bar the preferences allow, never a bitmap of absurd size, a divide-by-zero or an overflow. Clicks must also map to real cells.

TLayout::NewSize already clamps Rows and Cols to 1..32 before computing CellsPerPage. Its comment, though, says the reader keeps the settings in bounds. That no longer holds, because the settings file is read without bounds (Part 2.2). The frame, padding and label sizes then feed the inset, cell sizes and bar size, and so the bitmap. An unbounded IconPad or FontSize, or a ShowFrames of 65535, could overflow or demand an enormous bitmap. I could restore bounds in the reader, but then the layout's safety would again rest on another component. I prefer to have the layout guard whatever it divides by or sizes a bitmap from, and to rewrite the comment to say so. The button list keeps its own length through ButtonListLength, so Banks does not need clamping in the layout. Frame drawing also has to treat values above 3 as two raised rings and negative values as no frame.

The test feeds the extremes: 100000 rows, INT_MAX for columns, banks, padding and font, ShowFrames 65535, TextBelow on and CheviPos at INT_MIN. It pins Rows and Cols at 32, CellsPerPage at 1024, and the expected Inset, CellW, CellH, BarW and BarH. It also checks that a point at the bar's right edge hits column 31 rather than something out of range.